Several sources in the project no longer match the formatter's output. Long statements in the device-capabilities report handler, and in the device list, tone start-up code, window tests and benchmark, run past the column limit. Some include blocks are also out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour, output text or test expectations.

Today `TForm1::Devicecapabilities1Click` builds its report line by line. It queries each output device with `waveOutGetDevCapsA`, notes volume and L/R support, and notes whether sample-accurate position is claimed. It then walks each mixer's destinations and sources with `mixerGetLineInfoA`. The logic is fine. The trouble is layout. A handful of statements sit on one line and overflow the width the rest of the project keeps to. These include the `lines.Add(QStringLiteral(...).arg(...))` calls for unreadable capabilities and unavailable mixers, the unbraced `if (separate) std::strncat(...)`, the `DST_WAVEIN` type assignment, and the source `mixerGetLineInfoA` condition.

The cause is probably that these lines were written or edited without running the formatter. Everything else was already shaped to its rules, which explains why only scattered statements are off. The same drift shows up elsewhere. `RefreshDeviceList` has an over-long `addItem`. `StartTone` has a `waveOutOpen` call. The test helpers have one-line bodies that are too wide. The parameterised clamp table is laid out differently from the formatter's choice. The benchmark has unsorted Qt includes and a `<unistd.h>` sitting among the standard headers rather than beside the other system headers.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again, and matching the tool exactly is the point, so future diffs stay clean. I'm deliberately not restructuring anything while I'm in here. I won't add braces to the single-statement `if`s or extract helpers for the repeated "not available" messages, because mixing refactors into a whitespace change makes it harder to verify.

The edge cases are about making sure formatting changes nothing observable. String literals must stay intact. The formatter breaks after `lines.Add(` instead of splitting a `QStringLiteral`, so report and combo texts such as "Output device %1 (not available)" are byte-for-byte the same, and tests compare against those. The unbraced `if (separate)` and the `DST_WAVEIN` check move their bodies onto the next line but remain single statements, so there's no dangling-else risk. The `strncat` bound `sizeof line - std::strlen(line) - 1` is untouched. Reordering includes in the benchmark can't change meaning as long as no header depends on an earlier one's macros. `<unistd.h>` is plain POSIX, so moving it up is harmless.

Nothing else needs to change in code. In the tests, the expected strings keep their exact content. For example, "No sound output is available (simulated: no output device)." only moves to a continuation line, and the `ClampCase` table keeps the same seven entries, names and values in the same order. The switch in the clamp test gets each `case` body on its own lines, with the same `break`s.

For verification, the existing suite should pass without any expectation being touched. That's the real check that no literal or condition shifted. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should come out clean for them.